Today a stream counts as finished once the last data bytes leave the client's queue, so a refusal or dropped connection right after that still looks like a complete stream. Data should count as sent only once the server has actually taken it, so late refusals end the stream as refused.

The loopback test server's Session handles kData by appending the payload to r.blocks. If the script says to vanish after that block, it returns. If it says to refuse after that block, it unlocks and sends kRefuse. Otherwise it sends nothing back, so a client cannot tell whether a block arrived or was lost. The client is getting a per-frame acknowledgement, kDataTaken, with a 32-bit big-endian count of data frames taken so far. GetInfo will report kSending until that count matches the frames queued. The test server has to send it, or every client that sent data would stay in kSending forever.

I'll take the block count as a uint32 while still holding the lock, then unlock before any socket write. Today the unlock happens only on the refuse path. The vanish and refuse checks stay as they are, and a refusal still goes out in place of the acknowledgement, so the client never sees its last frame taken. The bytes are packed most significant first, to match the client's decoding. Tests should now wait on the status field reaching zero rather than the queue emptying, and a refuse-after-last-block script should end refused.